The two identifier fields in the start form (lineEdit_IdDc and lineEdit_IdObj) accept any text of up to ten digits, but the identifiers go into the header as uint32. A value such as 9999999999 can be typed or pasted and shown in the edit, yet the header cannot carry it. The number sent then differs from the one on screen. The fields should refuse any digit that would take the number past 4294967295, whether typed or pasted, so what the user sees is always what gets sent.

Right now initForm gives both identifier edits setAsciiDigitsValidator with 0 to kIdDigits (ten) digits. Every uint32 fits in ten digits, but so do many larger numbers. The parsing helper's comment says the bits survive in the int only up to 4294967295, so anything above that is probably read as some other value. The digit count alone is the wrong limit. The edit has to know the largest value. QIntValidator could hold the limit, but it works in int, which stops short of 4294967295. Clamping when the value is read would still leave the wrong number on screen.

So I'll build a regex for "0 to nMax or empty" as asciiNumberPattern(quint64 nMax). It joins three kinds of alternative. The first is fewer digits than nMax, using asciiDigitsPattern(0, nDigits-1), which also allows empty. The second is the same length but lower at the first differing digit. I skip positions where nMax has a 0, since nothing is lower there. The third is nMax itself. Leading zeros fall under the "lower first digit" alternative, so 0000000012 passes and an eleventh digit does not. setAsciiNumberValidator wraps it the same way the digits validator works, and I'll factor the QRegExp/QRegExpValidator lines into a shared setPatternValidator. The header needs both declarations, and kIdDigits goes away in favour of std::numeric_limits<quint32>::max().

For each identifier edit, a data-driven test should type 4294967295, 4294967296, ten nines, 4199999999, leading zeros, eleven digits and empty. It should check the text shown and the value from getIdDc or getIdObj. It should also check that a paste the edit would not take as typed is refused whole.